Deleting unused per-account copies always reports to the process-wide platform installations registry. Because of that, tests that exercise copy removal touch the real platform state and cannot check what gets recorded. The removal step should work against whichever installations registry the caller supplies.

Right now AppCloner::removeUnused keeps the copies named in keeping or running and deletes every other copy in appsDir, along with its meta file and custom icon. For each deleted copy it calls Platform::installations().copyRemoved, and it ends with pruneCopyEntries(appsDir). Because it reaches the global registry itself, the Prepare and SymlinkSafety tests that call it end up writing into the real platform registry. There is no clean way to hand them a fake. I'll pass a platform::Installations& in as the first parameter. A forward declaration in the header is enough, so it stays light, and the body just calls copyRemoved and pruneCopyEntries on that reference. The removal logic stays as it is.

The production caller, ClaudeController::syncCopies, passes Platform::installations(), so it behaves the same. The tests pass platform.installations. The LinkHandlerChoice::giveBack change follows the same pattern for link handlers. The tests should still pin down two things: named and running copies, including ones reached through links, survive, and removing a link never touches its target.